Two problems in licence issuing. First, a renewal request for a tolerant licence whose fields name no board UUID is refused outright, so such a licence cannot be renewed; it should be accepted and renewed as it is, holding as an exact licence. Second, a repeated run treats any matching, correctly signed licence file as already issued, whatever its Issued time. A test licence dated in the future then passes for an ordinary one, and a run given --issued can skip a file issued at a different time.

In WhyNotIssuable, a tolerant match rule with an empty systemUuid returns "no tolerant licence: it names no board UUID". Without a UUID there is nothing to be tolerant about, so such a licence holds as an exact one. I plan to apply the tolerant-only checks, such as the shared-firmware-UUID digest, only when IsTolerant(fields) is true. I expect that helper to mean a tolerant rule and a non-empty UUID, and I need to confirm that. The field is then renewed exactly as written, not rewritten to exact.

WriteLicence reports kAlreadyIssued when the file at the path parses, matches through SameButIssued, and verifies against key.publicKey. SameButIssued ignores the Issued line completely. I am adding a condition on it. With --issued (options.issuedTime), the existing Issued value must equal the requested one. Otherwise it must not be later than `now`. That makes WriteLicence take the Options and the current UtcTime, so the header comment, the declaration and every caller need updating. I compare the FormatLicenceTime strings. That relies on the format sorting in time order, which I should confirm. A default-constructed issued on a failed parse is formatted but never used, because the error checks guard it.

Tests should cover several cases. A tolerant request with no UUID must now be issuable. A tolerant request with a shared UUID must still be refused. An existing file with a future Issued time must be rewritten on a plain run. A file with a different Issued time under --issued must be rewritten, and a file with the same time must be reported as already issued. An ordinary file issued earlier must still count as done.